On x86-64 the element-wise binary kernels and the activation kernels always take the portable scalar path. ARM builds get NEON bodies, but x86 machines with AVX2 or AVX-512 leave most of their vector width unused on these hot loops. We want the float add, subtract, multiply and divide forms, INT32 array addition, the activations and PReLU to run the widest vector body the CPU supports. Results must stay identical to the portable bodies. Machines without AVX2, and builds where KESTRUNE_KERNELS caps the kernel choice, must keep working.

Right now the entry template `binary` in this file dispatches to `binary_neon` under `__ARM_NEON` and otherwise falls straight to `binary_portable`. The op structs Add, Subtract, Multiply and Divide carry only a templated `apply`. On x86-64 there is no path to a wider body. The tests note this too: on x86-64 both names reach the portable body. The AVX bodies themselves live in separate translation units behind a table of function pointers, `eltwise_wide_table`, declared in eltwise_x86.h. Each ISA file exposes its table through `eltwise_table_avx2()` or `eltwise_table_avx512()`. I need to wire this file into that table.

I choose the table once, at runtime. A function-local static `chosen` in `eltwise_wide()` asks `cpu_isa_avx512()` first, then `cpu_isa_avx2()`, and gives nullptr when neither is present. That way the rest of the code only checks for null. I am not choosing the body at compile time, because the build targets baseline x86-64 and the AVX code must not run on CPUs that lack it. Respecting the KESTRUNE_KERNELS cap probably belongs in the cpu_isa queries, so that needs a look to confirm they honour it.

The table is plain C function pointers and cannot be called with templates. So each op gets a `static constexpr int code` (0 to 3) that indexes `w->binary[code][form]`. Form 0 is array-array, form 1 is array-value, form 2 is value-array. For the value forms the unused pointer is passed as nullptr, and for the array-array form the unused scalar is passed as 0.0f. INT32 only has add, through `add_i32`. I write `binary_wide` as a set of overloads on the Array/Value wrappers, with a generic fallback that returns false. Forms the table lacks, such as two values or other types, then drop to `binary_portable` without extra branching. The INT32 overload also returns false for any op other than Add.

Overlap is the key edge case. The portable loop runs in order, so an output that partly overlaps an input has defined, ordered behaviour, and a vector body would break that. Before using the table I require both `a.vector_safe(out, count)` and `b.vector_safe(out, count)`. The activation file needs the same guard through `eltwise_vector_safe`, for in-place or fully separate buffers only. The activation file and PReLU get matching `unary_wide` overloads and a prelu hook. The NEON branch stays ahead of all this, so ARM builds keep the same path.

Tests should compare each op and form, including INT32 add, against the portable body bit for bit on x86-64. Counts should cover values below, at and above the AVX2 and AVX-512 lane widths, so the tail handling runs. The in-place and partly overlapping cases should match the ordered result. One run should use KESTRUNE_KERNELS capped to portable, to confirm the fallback still works. The test header comment also needs updating to describe the new x86 routing.